The dialog and page sources do not follow the project's formatting style. Comment spacing, template headers, long one-line enums and functions, and include order are inconsistent from file to file. The goal is a uniform layout that leaves behavior unchanged, so diffs stay clean and reviews stay focused on real edits.

In the program page source, the closing namespace comment sits two spaces after its brace, and the AddRadioColumn template header shares a line with a declaration that runs very long. The header declaring it has the same long line, plus trailing comments padded out to aligned columns. The sibling dialog files have similar drift. They have two spaces before trailing comments, short if-bodies wrapped onto a second line, a PC action enum and ClampAction crammed onto single lines, and a channels include out of alphabetical order.

I will follow one style everywhere instead of tidying each file by hand. That means a single space before trailing comments, the template header on its own line, long lines wrapped, short if-bodies joined onto one line, and includes sorted. Every edit must be whitespace or ordering only. The check is that the build is unchanged and the existing tests still pass. Moving the includes needs a look, in case any header depends on being included earlier than another.